The platform layer's scheduler window functions do nothing. Creating the scheduler window has no effect, and asking whether it exists always answers no. Both should use the real callback scheduler window. Callers also need a way to get at the hidden window handle itself.

Right now createSchedulerWindow has an empty body and schedulerWindowExists always returns false. The comment above them says both are placeholders until the scheduler and the HTTP layer arrive. Anything in the platform namespace that relies on a hidden message window therefore sees none. The callback scheduler now provides createCallbackWindow and callbackWindow, so these wrappers should just forward to it. I don't want them keeping their own copy of the handle, because two sources of truth could drift apart. Existence then becomes a null check on callbackWindow.

I'm also adding schedulerWindow to the header. It returns void* so the header doesn't have to pull in Windows types. It is documented as the HWND or null. I'm keeping stopPendingHttpCallbacks as it is. I'm adding a note that POST requests have no stop flag of their own yet, and whether that function handles the POST case correctly still needs a look. A test should check that schedulerWindowExists is false before creation and true after. It should also check that schedulerWindow matches callbackWindow. Calling createSchedulerWindow twice probably depends on how createCallbackWindow behaves, so that case is worth checking too.